The label editor's main window and its scripting control each carry their own copy of the Open, Save and Save As logic. The copies have drifted apart: dialog titles differ, and each side treats labels that live only in the temporary save cache in its own way. Both entry points should behave the same, including a Save on a cached label asking for a real name. After a save the view should refresh. The Help "操作指南" item should open the manual inside the application rather than in the user's browser, and still warn with the expected path if the manual is missing.

In the main frame, the Open action runs confirmDiscard, asks for a file through UiHost using a locally defined labelFilter, and passes the chosen path to openLabel, which calls m_document.OpenLabel. save treats an empty path, or one containing "cache/tempsave/", as unnamed and falls through to saveAs. Otherwise it calls SaveLabel and clears the modified flag. saveAs prompts with the "另存为" title and appends ".kql" when it is missing. If the current path is a temp-cache file, it copies that file's bytes over the target before calling SaveLabelAs.

The scripting control's Open, Save and SaveAs repeat most of this with small differences. Its Save uses "保存" as the dialog title, it has its own isTempSave helper, and it hands the target to m_host.takeLabelPath. That is the real problem. Two hand-written copies of "what counts as a working copy" and "how to choose a save target" will keep drifting. I want one document-level helper that takes the CTessarynDoc, with open, save and saveAs, plus static pieces for the filter, the extension and working-copy detection. Both front ends call it and only add their own UI reaction: the control shows "保存成功。" and publishes, and the main frame refreshes its view. I am keeping the helper in the document layer rather than putting it on CMainFrame or the control, because the document's titleText also needs the working-copy test. That way the title can hide a cache file name and show "新建标签" instead.

For open, I would rather not have two entry points, one that prompts and one that takes a path. The helper's open takes a path, and an empty one means ask the user. That lets CMainFrame::openLabel stay a single function: the menu lambda calls openLabel with an empty string after confirmDiscard, and callers that already have a path pass it through. Clearing the selection and refreshing the view stay in openLabel. I still need to check that no existing caller passes an empty path while expecting a no-op, because such a call would now raise a dialog.

save and saveAs in the frame shrink to a call into the helper, followed by refreshView(false). That refresh is probably what makes the title and modified state update after a save. The old temp-file byte copy before SaveLabelAs will not be in the shared saveAs. I need to check whether SaveLabelAs already carries imported data and settings along, or whether the helper has to do it. The cached-label check becomes userPath returning empty, which routes Save to Save As, so the behaviour stays the same there.

For the manual, the current lambda builds the path under AssetFolder("doc"), checks that it exists and hands it to QDesktopServices. An in-app window that reports failure as a bool keeps the same warning path. I need to capture this so the window has a parent. The message still names AssetFolder("doc") plus "manual.html". Once labelFilter and the browser path are gone, I should clean up includes such as QDesktopServices and QUrl if nothing else uses them.

Tests should pin down several things. Save on a path under cache/tempsave/ prompts for a name. Save on a normal path writes in place and clears the modified flag. Save As appends ".kql" when it is missing and leaves the name unchanged when it is already there. Cancelling either dialog returns false without changing the document. Open with an empty path prompts, and with a non-empty path it opens directly. The title never shows a working-copy file name.